When a receipt loses its tax summary, each of its items takes its PTU rate from the file's other receipts. If no other receipt prints that letter, the row shows the bare letter. This happens even though the file's daily report lists that rate. Such rows should show the rate from the daily report instead.

Today `StawkiPliku::Stawka` reads the PTU letters only from the tax summaries of the file's receipts. If a letter's slot stays empty, it returns the letter alone. The test case for a receipt that loses its tax summary with its closing line reflects this. Its expected `litery` comes from `Litery(r, p)`, which is probably the set of letters the other receipts print. But the daily report's rate table gives the device's rate for each letter for the day, so that is the natural fallback. I use the receipts first and the report only when a letter is still empty. This keeps the receipts' own printed form as the primary source.

The report's lines look like "PTU A   23,00 %" or "PTU E   ZW.". They have to be rewritten into the receipts' form, such as "A 23,00%" with the same padding, or "A ZW.". Any other text leaves the letter alone. Letters outside A–G still return the bare letter. In the test, the expected letters become "ABCDEFG", because the report's rate table gives every letter. I also update the `Skutki` comment to say so. The test should pin down that a row whose letter no receipt prints shows the report's rate in the receipt form.